Several source files in the test suite and the schema code are not laid out consistently. Include blocks are ordered by hand, so "data/Database.h" lands after the "schema/..." headers. Long calls and initializers wrap in whatever way each author chose. The layout should match the project's automatic formatting rules, so that the formatter produces no changes and later diffs show only real edits.

In this test file the includes list the three "schema/..." headers first and put "data/Database.h" after them. A formatter that sorts each include block alphabetically would move the "data/" header to the top of the block. The other include groups, such as "AmbientePassi.h" and "support/FormeAllaVersione.h", are separated by blank lines, so they are probably separate blocks. I would leave them where they are. The other place that drifts is the `sql(arc(4), {...})` call in Step2_0401ConvertsAShortCodeWithoutArchive09. Its statement list is aligned under the opening brace after the first argument. The formatter breaks after `arc(4),` and indents the braced list on its own.

This is a whitespace and ordering change only. I am not hand-tuning it. I am applying the same formatter output across the related files: the intermediate-steps tests, the printing tests, the archive helper and the old-steps source. That way the rules apply evenly across them. The statements, their order and the test expectations stay as they are, including the Codi column type and the SELECT output. Moving Database.h earlier should be harmless as long as no header relies on being included before it. I still need to check that the build passes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.